The bank slip run can load an account, fill the slips and write them back, but nothing turns the loaded slips into printed pages. Users need the slips of a run printed on A4, one page per slip, sent straight to the printer or to the usual report output dialog.

Today TDMPrint has CarregarBoleto, which does the whole run and raises its failures (an unregistered account, a bank without a slip rule, a refused title and so on), and CarregarContaACBR, which configures ACBrBoleto1. After that the slips sit in ACBrBoleto1 with nowhere to go. I want one entry point that runs CarregarBoleto and then prints. The page layout belongs in boletos/ImpressaoBoletos next to DadosBoleto. TDMPrint only adds a thin RelatorioBoletos that passes ACBrBoleto1 and the logo folder ("Logos/Colorido" under the application folder) to the free ::RelatorioBoletos, and hands the result to ImprimirRelatorio. I expect that function to honour ImprimirDireto the way other reports do, but I still need to check that.

For errors, I keep the split between the two parts. Failures in the run and a slip that cannot be laid out both raise ErroBoleto, so callers handle them the same way as with CarregarBoleto. A print that fails shows its error and returns false. Tests should check one page per slip, that a layout error becomes ErroBoleto carrying the message, and that a missing logo folder does not break the layout.